Readers of the export format disagree about which files they refuse. The inspector only warns when a mesh axis is not strictly increasing, while the grid code rejects such a file outright. The file-size check against the header and material records is repeated, with different wording, in the inspector and in a command-line reader. A malformed file should be refused the same way by every reader, at the point where it is opened. When the size is wrong, the inspector should still report what size the header and records imply.

Today `Inspect` constructs a `Reader` and then runs `ReadBlocks` and, through it, the mesh pass. `ReadMesh` copies each axis's lines out of `reader.MeshLines` and passes an `increasing` flag into `RangeOf`, which tracks the previous value. If any line fails to exceed the one before it, a warning such as "x mesh lines are not strictly increasing" is added. `ReadBlocks` reads the material records and compares `report.file_size` with `FileSize(h, report.materials)`. On a mismatch it records a problem and returns early. Elsewhere the same size comparison is written again after `MaterialRecords()`, and the grid code has its own finiteness and ordering loop. That makes three copies of one rule, and they don't agree: one copy warns where another throws.

The reader header now describes a `Reader` constructor that does the refusing. It checks the size against `ImpliedFileSize` (trailing bytes included) and each axis with `MeshLinesProblem`, and it throws `FormatError` on either failure. It also caches the lines, so `MeshLines` returns a const reference. With that in place, the inspector can stop checking and only report. `RangeOf` loses its `increasing` parameter and its previous-value bookkeeping. `ReadMesh` takes the lines by const reference and computes only ranges, and `ReadBlocks` drops the size comparison. I prefer this to keeping the inspector's warning alongside the reader's check. A file the inspector passes with a warning would then be one the other readers throw on.

There is one loss. Once the constructor throws on a bad size, the report would no longer show the implied size. So in `Inspect`, after the header is valid, I compute `report.expected_size = ImpliedFileSize(in, file_size, *report.header)` before constructing the `Reader`. That overwrites the provisional `LayoutOf(...).records` value. `ImpliedFileSize` can itself throw, for example when the file ends before the records or a record is cut off. That lands in the existing `FormatError` catch, which is the right place for it. A file of potentials only has empty mesh lines, so `RangeOf` gets a count of zero. That case should still be fine, but it is worth checking. Non-finite mesh lines are probably refused by `MeshLinesProblem` now rather than counted in `not_finite`. The command-line reader's own size check and the grid's `CheckMeshLines` loop go away in favour of the shared code.

Tests should cover four cases. First, a file with bytes after its last record: expect a problem, not a report of blocks, with `expected_size` equal to the implied size. Second, a non-increasing or non-finite mesh line: expect a problem rather than a warning. Third, a truncated material record: expect a message naming that record. Fourth, a well-formed potentials-only file: it should still carry its weighting-field warning.